The kept-state evaluator is only checked against the reference interpreter on small programs. Once a program has enough conditions, node lookups go down each condition's own lookup path instead of probing the shared node table. That regime is not exercised, least of all when calls look nodes up in a different order from one event to the next. A mismatch there would mean a policy silently giving a different answer than the reference. I want a check over a large program of mixed temporal shapes, run event by event, that every condition matches the reference after every event.

The existing KeptState tests cover rebuilding evicted state and sharing between aggregates. They all use a handful of conditions, so every call probably resolves its nodes through the node table directly. With many fields, lookups instead follow per-field paths. Whether that path stays correct when the order of lookups shifts is untested. For example, an and_ inside formerly that fails early on one event touches fewer nodes than on the next, and a since scan can reach further back on one event than another. If anything in that path assumes a stable visiting order, a field could pick up another field's node or a stale one. The fix for any such fault probably sits in the evaluator, which still needs a look. What I can pin down here is the behaviour.

I build 1200 conditions so the program is well past whatever size switches lookup strategy. I cycle through six shapes: formerly over an and_ with a negation, since with a negated left side, previous over an or_ that reads the request context key, a count_of_key comparison, nested formerly under an or_, and an exists binder over a conjunction of formerly and since. Windows vary as 2 + k % 11 and arguments as k % 5, so many fields share structure but are not identical. Generating events with a fixed LCG keeps the run deterministic. Some event timestamps repeat, because the step is state >> 62, which can be zero. That covers ties.

The test pushes 40 events. After each one it compares eval_condition from the kept program against interpreter::eval::eval_condition for every condition, with request_env for the newest event. Checking after every event rather than only at the end matters, because a fault caused by order would show up on a particular step and might cancel out later. The failure message names the condition index and event count so a mismatch can be narrowed down.